Each write the server makes to the shared log and profile files, through descriptors it keeps open, shows up as a change event in that file's directory. The server's own work then keeps waking it and filling the queue, and those events have to be filtered out under the log lock before it is released. I want writes through a descriptor the server already holds to stop counting as changes, while changes from other processes are still caught. When another server may be writing the same files through its own kept descriptors, nothing should count as watched, and every file should be compared with the disk at every use.

Today the watch asks inotify for IN_MODIFY together with the entry and attribute events, and it leaves out IN_OPEN, so a plain read stays quiet. The server writes through descriptors it keeps, so every write becomes an IN_MODIFY. `named_lock_release` calls `drop_own_changes` before unlocking. That reads the queue and throws the modifications away as this process's own, while a create, remove or rename that happened meanwhile still counts. It works, but each write still costs an event. Once the message loop reads events as they arrive, those events would also wake the loop for nothing.

My fix is to change what is watched. A writer in another process has to reach the file first, by opening it to write or truncate, and it closes it afterwards. So I watch IN_OPEN and IN_CLOSE_WRITE and drop IN_MODIFY. Writes through a descriptor opened before the look then make no event at all, and `drop_own_changes` with its call in the lock release can go. I prefer this to keeping IN_MODIFY and filtering better, because the filtering depends on the lock and on timing, while this needs no bookkeeping. The cost is that opening a file, even only to read it, now counts as a change. The existing case "the file read" flips from false to true and becomes "the file opened to be read". That is probably acceptable, since the server mostly opens a shared file when it has to compare it anyway.

The gap this leaves is another server. It keeps its own descriptors open, so its writes would go unseen. The named lock is where servers meet, so I use it. On opening it, each process takes an OFD read lock on one byte, separate from the flock of the mutex. It then asks with F_OFD_GETLK whether a write lock on that byte would conflict. A conflict means another process has the lock open, and `note_other_writers` then turns watching off for everything.

Two servers can start at the same moment, so before the check I also watch the lock file for openers. A later opening of the lock file counts as another writer too. The later process reopens the file after finding a holder, and that wakes the earlier one. If the openers watch cannot be set up, I treat it like a found holder. The watch must stay correct in the meantime: while other writers may be around, change counts must keep growing and never repeat, so a generation counter seems needed. A queue that can no longer be read, for anything but EAGAIN, should close the watch so that it does not keep the loop awake.

The tests in this file need updating. The old test of own writes being dropped goes away. In its place, one test opens a descriptor before watching, writes through it with both pwrite and write, and expects no change. Then it closes the descriptor and expects a change, which pins IN_CLOSE_WRITE.

The other new test covers both orders of meeting another server. In one, a forked child opens the lock path and holds an OFD read lock before we call `named_lock_open`. The check has to see a real second process, so the child writes to a pipe to signal that it is ready and is killed afterwards. In the other, we open the lock first, watch a file successfully, and then open the lock path again ourselves. In both cases, after the events are read, `watch_file` must return false. Each pass starts from a clean watch, uses its own lock name, and unlinks the path afterwards.